The archive-reading tests have grown past the point where they are easy to read or quick to run. The table of opening cases holds several near-copies of the same check: two malformed UTF-8 names, several unsafe-path spellings, two per-file size boundary cases, two offset-overlap variants. One hostile test builds an archive of twenty thousand entries just to confirm which repeated name is reported. I want the suite cut back to one clear case per distinct behaviour, so it stays readable and fast, without losing the cases that pin down ordering and which failure wins.

The `kOpenCases` table drives one test per entry. Each entry changes a baseline `Zip` and expects an exact error string, or success when the string is empty. Over time it has gathered pairs that hit the same check from slightly different angles. Two names are not valid UTF-8: an overlong `\xC0\xAF` and a cut `\xE2\x82`. Both expect `kNotUtf8`. The unsafe-name block covers an absolute path, a parent component, a backslash, a drive letter and a C1 control character. The per-entry bounds block probes exactly 1 GiB and one byte over. The overlap block places a local header inside another record and another past the end. `EntriesChangedByHandMeetEveryCheckAgain` repeats the 1 GiB and far-offset probes. `ManyCaseFoldedNamesNameTheFirstRepeat` builds 20000 entries to check one duplicate message.

I keep one representative per failure kind, and I keep every case whose point is ordering or interaction. For UTF-8 I keep the overlong name and drop the cut sequence. With a single user left, `kNotUtf8` is no longer worth a named constant, so I write its message inline in that entry. For unsafe paths, "parent component" stays. The ordering cases "bad path before a duplicate" and "duplicate before a bad path" rely on it, and so does the message that names the path. I drop absolute, backslash, drive letter and the `\xC2\x85` control character. The control-character message stays covered, because "a record that failed leaves no key" still expects it for names with a tab.

For duplicates I keep the case-insensitive one ("GEDCOM.GED"), "earliest repeat is named", and the two ordering cases. I drop "directory and file of one name" and "non-ASCII letters are not folded". The 20000-entry test checks the same "first repeat wins" rule as "earliest repeat is named", only at a size that makes the suite slow, so it goes too.

For bounds I keep the ratio check and the total-size pair at and over the limit, and I drop the two 1 GiB boundary cases. In the hand-edited entries test I keep the ratio, method, bad header offset and oversized compressed size. I drop the 1 GiB probe and the `MAX64 - 1` offset, whose `kTruncated` outcome the `compressed_size = MAX64` case still reaches. For overlaps, the stored-bytes-into-directory and shorter-local-name cases already produce `kOverlap`, so the inside-another-record and past-the-end offsets go.

This trimming does leave some things with no test in this file. Absolute paths, backslashes, drive letters, truncated UTF-8, exact per-file limit wording, and the non-folding of non-ASCII letters are each their own rule, though truncated UTF-8 shares the overlong name's message and the non-folding case expects success. Before deleting them I need to look at whether other test files cover those branches. If they don't, a smaller unit test near the name-validation code is a better home than this table, since they are about the name itself and not the archive layout. I am not changing any error wording, so nothing outside the tests should need to change.

After the edit the remaining cases should still pass unchanged. What has to stay fixed is which message wins when several records fail, that the earliest duplicate is the one named, that a failed record does not register its name as a key, and that hand-edited entries are checked again on read.